The MFI lane runners (MFI over several assets or several option sets) carry their own copy of code that CHAIKINMF and ULTOSC also repeat. Each one parses its options, works out the minimum length and checks validity by hand. Each checks window sizes by hand, writes the same two-sum step, repeats the same 512-bar chunk loop, and writes out its by-asset and by-option entry points in full. I want these shared so the three cannot drift apart. Results must stay bit-for-bit the same. A batch whose lanes ask for different optional outputs should fail clearly.

Today `FlowKernel` in the MFI lanes derives straight from `lp::RunningValues<W, 2>`. It declares its own high, low, close, volume and out pointers and its period, and it defines a `step` that adds each entering-less-leaving value to its sum and emits both sums. CHAIKINMF's `FlowKernel` has the same fields and the same `step`. Only `read` and `write` really differ between them. `MfiDriver` also carries `parse`, `min_len` and `valid`, and CHAIKINMF's driver repeats them line for line: `to_period` of the first option, minimum length period plus one, valid when the first option is at least 1. The options path of MFI and ULTOSC both allocate `Rows`, walk the bars in chunks of 512, fill the shared terms once, then slide every lane. Last, the two namespaced entry-point templates at the bottom are boilerplate.

I'll pull the shared parts of the kernel into a base, `BarSums<W>`, that MFI and CHAIKINMF both derive from. It holds the four inputs, the output, the period, the shared `step`, and a `bind` that points a lane at its batch windows and two sum slots. That leaves each kernel with only its `read`, `write` and stream count. MFI keeps `tp_out` itself, since only MFI has a typical-price output. The chunk loop becomes `shared_terms<W, R>(steps, terms, lane)`, used by MFI and ULTOSC. A callback pair fits better than a base struct here, because the terms and the slide both need local state: `prev` for MFI, `pc` for ULTOSC. That state is captured by reference, and the terms callback runs before the lane callbacks in each chunk, so lanes still see `prev` as it stands after the chunk. Parsing moves out: the drivers take `Options` and `Options::Params` from the single-series header. Those carry the parsing and validity rules, so lanes and single-series calls agree by construction. I still need to confirm that `mfi::Options` gives the same minimum length of period plus one.

Batch access goes through the accessors `input`, `output`, `param`, `lane`, `any_output` and `output_or_null` instead of indexing `inputs`, `outputs`, `params` and `lanes`. The hand-written size checks ("mfi: lanes of unequal step", "mfi: lane windows disagree") go away. That is only sound if the runner or those accessors check window lengths. I have to verify that before I drop them. The period check stays, reworded as "mfi: lanes of different periods".

One behaviour does change. Today `run` picks the typical-price variant by looking only at lane 0's second output. If lane 0 doesn't want it but another lane does, that lane's output is silently never written. If lane 0 wants it and another lane doesn't, the size check fails with a misleading message. I'll switch to `any_output(1)`, then require every lane to have the output, failing with "mfi: lanes of different output selections". On the options path each lane is already handled on its own, through `output_or_null`.

The entry points become a single `KELVOX_LANE_ENTRY_POINTS(mfi, …)`. I need to check that the macro expands to the same `by_asset::mfi::indicator_by_assets` and `by_option::mfi::indicator_by_options` signatures, including the default `OptionalOutputs`. The now-unused `<optional>` include goes too. CHAIKINMF and ULTOSC include this header to reach `BarSums` and `shared_terms`.

Tests should pin down several things. First, the lane outputs of MFI, CHAIKINMF and ULTOSC still match single-series calls bit for bit, over both paths. Second, the options path runs correctly with step counts above 512 that aren't a multiple of it, so the chunk edges and the carried `prev`/`pc` are exercised. Third, the typical-price output is written when requested and left alone when not. Fourth, a by-asset batch with mixed typical-price selection raises the new error rather than skipping output. Last, invalid options such as a period below 1 are still rejected.